The INI reader treats only LF as a line end. A file saved by old Mac tools, which end lines with a lone CR, reads as one long line, and every setting in it is lost. Loading is also too trusting. A FIFO named like an INI file hangs the program, a device such as /dev/zero is read without end, and a huge file is read whole into memory. Lone CR should count as a line end. Each line's own ending should survive writes, and new lines should follow the file's style. Anything that is not a regular file, or is far larger than any catalogue file, should read as missing, at once. An oversized file should be reportable as such.

Today `load` opens the path with QFile and calls readAll. It returns false only when the open fails, so a FIFO blocks waiting for a writer, and a character device or a huge file is read without any bound. Line splitting scans for '\n' alone and records the end in `endUnits` as 0, 1 or 2, meaning none, LF or CR LF. A CR-only file therefore becomes a single line, and "[Settings]\rlastaddr=7\r…" yields no keys. Added lines use `m_newlineUnits`, which defaults to 2.

For line ends, a unit count cannot tell LF from a lone CR, since both are one unit. I will replace the count with a small `LineEnd` enum (None, LF, CRLF, CR) on each line, and keep `m_newline`, set from the first line end found, for added lines. Each line keeps its own end, so a file with mixed ends comes back byte for byte where it is not written. The scan stops at either '\n' or '\r'. A CR followed by LF is one CRLF end. A CR at the very end of the body is a CR end. In UTF-16 the check works on code units through `unitAt`. The reading-rules comment in the header must say all this.

For loading, checking the path with QFileInfo and then opening it leaves a gap in which the file can change, and opening a FIFO normally still blocks. So I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds, so the file checked is the file read. The size limit is 16 MiB; catalogue files are a few kilobytes. A file that grows while it is read is read up to the limit plus one byte and then refused. EINTR is retried. The new `read` returns Loaded, Missing or TooLarge, so callers can name an oversized file in a message. `load` stays as a thin bool wrapper, so existing callers still work. The callers of main.ini and the device files still need a look, to report TooLarge and to make sure saving never overwrites a file that did not load.

Tests should pin that a CR-only main.ini now yields lastaddr=7. The helper that checks kept lines must split at CR as well as LF. A FIFO, a device, a folder and a file over 16 MiB should each read as missing without hanging, with the huge file named in a message, and saving should leave each of them in place.